The layout checker passes over an empty text label beside a control as if it drew nothing. An empty label still paints its background over its whole box, though. The empty row-count label in a narrow window can then hide GroupBox1's caption without any report. Empty labels should be checked over their full box.

For a Static of the text types beside the control under test, the check asks ZoneTexte for the text's own box and narrows the other control's rectangle to it. When ZoneTexte returns false, the loop skips the control entirely. That is probably the empty-text case, and the old comment says an empty label "shows nothing". That comment is wrong. A Static fills its background across its whole rectangle even with no text, so an empty label over a caption erases it. This is the kind of overlap LabelNombreComptes can cause between GroupBox1's caption and the search label when no rows are filtered.

I'll keep the narrowing when ZoneTexte succeeds. When it fails, I'll leave the rectangle as Place gave it and let the checks that follow decide. A zero-width label still drops out through the a.right <= a.left test, so a count shrunk to nothing is not flagged. I'll fix the comment too.

This stricter check can only pass because the search line now starts after the caption's end. Both the Win32 and Qt layouts pass that end to PlaceLigneRecherche. A test should put an empty label over a caption and expect the checker to flag it.